A console with MaxBuffer set keeps only that many lines in Lines, because the same bound trims both the display and Lines. So saving or printing what the window showed loses everything older than the visible buffer. Lines should keep far more history than the display, under its own limits on line count and bytes, and never drop a line still on screen. A user scrolled back should not make memory grow without limit, and the view should stay on its text. It should also be possible to clear a console and forget its Lines.

Today Lines and the raw lines share one deque, m_entries, and trim() pops from its front until its size is within m_maxBuffer. That makes MaxBuffer the bound on Lines too. trim() runs only when addOneLine sees the view following (m_pos at MaxPos and not selecting). While the user is scrolled back or selecting, nothing is trimmed, so the raw lines and their draw records grow for as long as that lasts. With MaxBuffer at 0 or less, nothing is ever trimmed, and lines that Clear left in Lines only are never freed either.

I want to split the two bounds. Past MaxBuffer, the oldest raw line should only lose its display: pop its draw records, call dropDisplay on the entry, and advance m_linesOnly. Lines then keeps the text. A separate pass removes entries from the front, but only entries already in m_linesOnly, once the count or a running byte total passes the new limits. That means tracking bytes on every push, pop and ClearAll. When the view is not following, the display keep becomes MaxBuffer plus a fixed allowance rather than unlimited. Past that allowance, the oldest lines go anyway, and m_pos drops by the number of display lines removed, clamped at 0. Counting draw records rather than raw lines matters under word wrap, where one raw line spans several display lines. Clear stays as it is. I add ClearAll for callers that want Lines emptied too, and it must advance m_firstSeq so sequence numbers stay consistent. dropDisplay now runs on every trimmed line, so I'll drop its extra string copy. I still need to confirm that the builder copies the bytes before the old allocation is freed.

Tests should pin down these cases. MaxBuffer trims the display while Lines keeps earlier lines. Scrolled-back growth stops at the allowance, and Pos still shows the same text, including with wrapped lines. Lines stops at its count limit, and the byte budget never takes a displayed line. Returning to the bottom trims straight back to MaxBuffer.